Upper-casing text with CharUpperBuffA is slow for ordinary names, because every character goes through the full per-character conversion. Only FoldUpper works around this, with its own lookup tables, so other callers get none of the speed. Those tables also fold bytes below 0x80 directly even where the user's character set is not UTF-8 and such a byte can end a two-byte character. CharUpperBuffA itself should be fast for ASCII and two-byte UTF-8 text and give the same results as the slow path. FoldUpper should simply rely on it, including for texts longer than a DWORD can count.

Today CharUpperBuffA sets up a UserLocaleScope and hands the whole buffer to UpperMultibyte, which folds character by character through the locale. FoldUpper keeps the speed to itself with two static tables: one for ASCII and one for two-byte UTF-8 characters from lead 0xC2 to 0xDF. It fills both by calling CharUpperBuffA and detects UTF-8 by probing how an a-umlaut folds. The ASCII table is used in every character set, which is wrong where a byte below 0x80 can be the second byte of a character. FoldUpper also casts the text size straight to DWORD.

I want the tables inside CharUpperBuffA so every caller benefits. I build them once, under UserLocaleScope, by running UpperMultibyte on each entry, because the user's locale is fixed for the process. Rather than a probe, I check nl_langinfo_l(CODESET) against "UTF-8". Outside UTF-8 the tables stay empty and every text takes the long path. Inside UTF-8, I walk the text through the tables and stop at the first byte they do not hold. That byte may be a lead of three or four bytes, a stray continuation byte, a lead at the very end, or a lead followed by a plain byte. From that point on I give the rest to UpperMultibyte. When the walk reaches the end, the locale scope is never entered. FoldUpper shrinks to copying the text and calling CharUpperBuffA in parts of at most 0xFFFFFFFF bytes, and its header comment becomes plainer.

Tests should pin down that the fast path and the long path agree where they meet. They should cover three- and four-byte characters between two-byte ones, with the two-byte characters after them still folded. They should also cover a lead byte cut off at the end, a lead byte followed by a plain byte, and the cases already tested: dotless i, invalid bytes and the empty text.